The horizontal (HORMOO) and vertical (VRTMOO) projection plot commands each carry their own copy of the same steps. Both size and allocate the point tables, ask for a typed vessel contour point by point, fill the tables from the chosen lines and curves while tracking limits, and loop over ranges and plot passes. The copies already drift apart. For example, the horizontal typed contour does not report an allocation failure for its contour points. I want both commands to share one implementation of these steps, so they ask the same questions and fail the same way.

Today each command opens with choose_lines and choose_curves. It then sums line_nodes over the lines and the first set_table entry of each curve, and assigns a and b inside a try that reports allocation_error with the command's name and sets status to -1. The total goes through static_cast<int> before ux, so a very large total is narrowed on the way. The horizontal typed_contour reads the count with READ_PARAMETERS, clamps it to 0..TYPED_CONTOUR_MAX and assigns contour_a and contour_b without any try. It then asks "XPROJ,YPROJ for point number = " plus the number in I3 and turns each pair with TPXGL. The vertical command runs its own version of that dialogue in vessel axes (x, z). After the drawing, the header's plot_passes asks the three questions, and each caller loops around ask_ranges itself.

I could merge the two commands into one routine with a mode flag. But they differ in the projection plane, in how a contour point is placed, and probably in the status they leave after a configuration fails. The shared pieces are better as small helpers in the projection layer, each taking callbacks for the part that differs. allocate_points takes the owner name so the message stays per command, and it sizes straight into std::size_t. ask_contour takes the count prompt, the maximum, the point heading and names, and a place callback that maps a typed pair to (a, b). The horizontal command passes the TPXGL turn, and the vertical one passes its own mapping. The helper returns CONTOUR_DONE, CONTOUR_ABORTED (with the question status in st) or CONTOUR_NO_MEMORY. That gives the horizontal command the allocation report it lacked. fill_tables takes per-line and per-curve projection callbacks, widens the four limits, and prints "*** ERROR IN ROUTINE owner ***" with the pause when a configuration fails. keep_config_status covers the status difference between the two commands. plot_passes becomes private, and ranges_and_passes owns the whole loop: ask ranges, apply them, pass, repeat while new ranges are wanted.

Edge cases: a count of 0 must give empty contours. An abort partway through the point questions must behave as it does now in each command, which still needs a look on the vertical side. A zero total must allocate empty tables without error. Both command files have to drop their local copies and call the helpers.

Tests should pin the allocation size for given lines and curves, and the clamping of the contour count. They should check that an abort in the range or plot questions ends the loop with a negative status. They should also check that the limits come out identical for both commands before and after the change.